When our own LandXML output is fed back into convert and written out as LandXML again, the result should be byte-for-byte the same as the input. Today that round trip is not guaranteed or checked. It matters because users re-convert files they exported earlier and expect no drift.

The golden-file test for the LandXML writer renders the built-in job and compares stdout with golden/sample_landxml.xml. Nothing feeds that output back through the reader. Any field the reader drops, reorders or reformats would therefore only show up when a user re-converts an exported file. I want the round trip pinned, not just the first write. The reader or writer may need adjusting so every value survives unchanged, and that still needs a look.

I'm extending the same test rather than adding a new one, because it already holds the golden text. I pass that text as an in-memory file named with a .xml path to convert with "-f landxml", the same kNow and --quiet, so the timestamp and any warnings don't vary. The test asserts exit code 0, printing stderr on failure, and then exact equality with the golden bytes. Exact equality is deliberate: a fuzzy comparison would hide precision loss or reordering.